When the file cipher runs from a real command line, its normal output and its error messages go to plain output streams. Text may therefore not come out correctly on a console, for example file names that the narrow strings cannot hold. Console output should render properly, and callers that pass plain streams, such as tests, should still get the bytes exactly as written.

Today both `run` overloads write to `std::ostream` for `out` and `err`. One overload takes only the narrow argument strings. The other also takes the wide-capable `std::filesystem::path` list, which keeps names that the narrow strings lose. That second overload is the one a real console entry point probably uses, but it ends in a byte stream, so characters the path list preserved can probably still come out wrong on the terminal. I want that console-facing overload to write to `console::screen` objects from "screen.hpp" instead. The screen type can then handle how text reaches the terminal.

I leave the streams-only overload as it is, with a comment saying bytes pass through unchanged. That keeps it straightforward for tests and for redirected output. The header still names `std::ostream` in the remaining overload but no longer includes `<ostream>` directly. That is probably fine only if "screen.hpp" or `<istream>` brings in what the remaining overload needs, so I should check this. The definitions and the main caller must be updated to build screens. Tests should confirm that the stream overload's output is byte-for-byte unchanged, and that non-ASCII path names survive through the screen overload.